When a large file that is compressed in several chunks becomes unreadable part way through, the archive entry should keep the data read so far. Its stored CRC must match exactly those bytes, and any later chunks of that file must be consumed and dropped so that the following entries still line up with their results. Today the per-entry write routine mixes draining, failure handling and writing in one long loop. It also carries the failed chunk's other fields into the entry's size and CRC bookkeeping. That makes partially read files hard to trust and the code hard to follow.

At present writeEntry takes the first task's result. If that result failed, it records the file as left out, takes every remaining task of the entry, counts the whole file size as done and returns. Otherwise it begins the entry and runs one loop over all taskCount tasks. The loop takes each result after the first and skips the work once an ended flag is set. When it meets a failed result, it replaces the data with Deflater::streamEnd() (or nothing for a stored entry), sets inputBytes to 0 and marks endOfFile. Everything else in that failed result stays as it was, including crc, and that crc is still passed to crc32_combine. Depending on zlib's handling of a zero length, a nonzero crc there can alter the combined value. So the CRC written by endEntry probably does not match the bytes actually kept.

I want a synthetic, empty result in that case, with only the closing data and endOfFile set. Resetting the whole TaskResult does that, so no field of the failed read leaks into size, crc or progress. I am also splitting the work into three parts. writeEntry handles the first result and the header. A writing routine takes that first result and the deflated flag and loops. A routine that drains an entry's tasks from a given index is used both for a failed first read and for whatever follows a short or failed read. The writing loop then stops as soon as a result ends the file or the last task is reached, with no dead iterations. I could have kept one function and only added the reset. But the drain loop already exists twice in spirit, and the ended/continue pattern is what hid the stale-field problem.

The order changes slightly. Remaining tasks are now drained after endEntry and after the short-read note is added to the report, not before endEntry. On a failed first read, progress is counted before draining. If the pool is cancelled while draining, the entry has already been closed. That is acceptable because the run fails with SEVENZIP_ERROR_CANCELLED either way. The loop counter has to be exact: after the break it equals the number of tasks consumed, so draining starts there and never takes a result twice or skips one. A failed first task drains from 1. An entry with a single task never drains.

The header needs the new private declarations. The writing routine takes TaskResult by value so the first result can be moved in, so the header must now include the TaskResult definition. Its callers in writeEntries should need no change.

A test should use a chunked file whose read fails at a middle chunk. It should check that the entry holds the earlier chunks plus a valid stream end, and that the stored CRC and size match those bytes. It should also check that the report carries the short-read note and that the next file's entry is intact. Further cases: a failure on the first chunk leaves the file out and keeps later entries aligned; a stored (not deflated) chunked entry cut short; an endOfFile reported before the last planned task.